The main window of the SMS centre is an empty shell today. It sets its title and nothing more: no menus, no tool bar, no status bar and no main view. The application's rules live in a separate core that has no window to drive. The frame should become the real main window, with the full menu bar, a movable tool bar, a status bar and the message view. It should run commands through the core, keep each command's enabled state current, and close in the proper order so mailboxes and settings are saved when the session ends.

Right now CMainFrame's constructor only sets the window title from IDS_APP_TITLE, and main() builds a bare frame and maximizes it. The signal handler closes that frame, but it has nothing to save. The application core, the command table, the status bar widget, the view and the about dialog all need a window, and this class is where they have to meet. The frame should stay thin. The header comment says it should only show what the core asks for and turn user actions into core calls, so every rule stays in MainFrameCore.

That calls for two directions of traffic. Going in, I take MainFrameCore by reference in the constructor. Each command from the command table becomes a QAction with its text, icon, shortcut and tooltip, and its trigger calls onCommand. Coming out, the core talks to a FrameWindow port. I implement that as a small adapter local to this file, which forwards pane text, progress, the send icon, SIM-full visibility and the ring image to the status bar and view. It also opens the about dialog and requests a close. The frame owns the adapter through a unique_ptr, attaches it in the constructor and detaches it in the destructor, so the core never calls into a dead window. closeWindow posts close with a zero-delay timer, so a core callback never tears down the window while it is still on the stack.

Menus and the tool bar come from the same specs, so the two cannot drift apart. In a menu spec an id of 0 means a separator, and a negative id indexes the submenu list. I keep the first submenu as the phonebook menu. The PhonebookMenu command pops it up under the eighth tool bar button, or at the cursor if that button is missing. Tool bar buttons are separate actions that show the short toolText. They forward their trigger to the menu action and copy its enabled state when it changes. Every button gets the first button's size hint, with a floor of 56 by 54, so the bar looks even.

Enabled states come from the core. I poll with a 200 ms timer, in the manner of an idle update, and also refresh right after each command. I don't push state from the core because the core has no change signal. Toolbar and status bar visibility are purely view matters, so they are checkable actions handled locally and skipped during the refresh. The status bar toggle also tells the core, which probably needs it for its own logic.

Closing is the edge case that matters most. closeEvent asks core.queryClose and ignores the event if the core refuses. Otherwise it sets m_closing and calls core.close() once, so a second close event can't run the shutdown again. In main, the frame now comes from CMsgdeskApp::InitInstance, and the app exits with 1 if that fails. Both the signal handler and the session manager's commitDataRequest route into mainFrame()->close(). InitMsgdeskResources has to run first, so the .svg icons resolve.

Tests should check that every command spec yields an action named cmd<id> and every tool bar entry a tb<id> action. Triggering an action should reach core.command. A disabled command should show as disabled in both the menu and the tool bar after updateCommandUI. Closing should call queryClose and stop when it returns false, and core.close should run exactly once even across repeated closes. The adapter's setPaneText should land in the right status pane.